Several source files each define their own small private string helpers: replace-all, ASCII uppercasing and case-insensitive name comparison. The Pix provider code for Santander and Sicoob has its own copy of replace-all, and the Banco do Brasil provider has another. These copies can drift apart, and a fix made in one does not reach the others. The string handling should live in one shared place that all of these files use. The URL and response rewrites for Santander and Sicoob must behave exactly as they do today.

This file has an anonymous-namespace ReplaceAll. It searches for `from` and replaces it, then resumes the search at `at + to.size()`, so text just written is never scanned again. Santander uses it on PATCH requests to /cob or /cobv to turn "/api/v1" into "/api/v2" in the URL. Sicoob uses it on a 201 response to POST /cob or PUT /cobv to rename "brcode" to "pixCopiaECola" in the body. The Banco do Brasil file has a byte-identical copy. Other modules repeat Upper and case-insensitive comparisons in the same way.

I'm deleting the local copy and calling text::ReplaceAll from platform/text/text_ops.h. The shared version needs the same resume-after-replacement behaviour, so that a replacement containing its own search text cannot loop. None of the calls here pass an empty `from`, so that case doesn't matter for this file. I'm leaving Upper(method) alone. It isn't defined in this file and probably comes from pix_text.h, so moving it is a separate decision. I'm also not bringing in a regex or a general string library, because a plain helper in the platform text layer covers all of these callers.

Tests should pin down the behaviour that must not change. A Santander PATCH to /cob or /cobv gets its URL rewritten to v2, and other methods or endpoints do not. A Sicoob 201 body with several "brcode" occurrences has all of them replaced. Non-201 codes, and endpoints or methods outside those two pairs, leave the body untouched.